Tabulated limb-darkening profiles are handled by interpolating the table and numerically integrating profile-weighted magnifications. Far from the lens that route is slow and loses accuracy. We want tabulated sources far from the lens magnified exactly to rounding, matching what the uniform disk already gets there.

Today uniform_disk_magnification_far evaluates the mean-value series for a uniformly bright disk. It builds powers of q, sums homogeneous_term(k, p, q_powers) times (a/u)^2 per order in Horner form, and adds the result to the point-lens value. The uniform disk's weights c_k = 1/(k+1) are folded into those terms. A general radial profile has moments c_k = ∫x^(2k+1) I / ∫x I. So the same series applies with the k-th term scaled by (k+1)c_k. I will add a sibling function that takes these ratios as a std::array of disk_mean_value_terms entries. The profile code will compute them once per table.

I am copying the uniform routine rather than having it call the weighted one with all ones. That keeps the existing path exactly as it is. The Horner loop runs k from disk_mean_value_terms down to 1, so weights[k-1] lines up with order k and the unsigned index stays valid. The convergence claim rests on c_k ≤ 1 for a non-negative profile, so the terms decay like the uniform disk's up to a factor of k+1. It holds only for a ≤ far_disk_ratio·u. A test should check that weights of all ones reproduce the uniform result bit-for-bit. It should also check that a linear profile matches the tabulated near magnification at the switch point l = 4.